When the serial port to the analyzer is let go because the device is gone (for example unplugged) during a read retry, the program treats the read as a plain stop and ends silently. A lost port should instead be reported as a failure right away, whatever the retry bound.

In ReadAgainOnGlitch, after an attempt I check LinkPortOpen(). A closed port is taken to mean the window closed, so the loop ends with ReadEnd::Stopped and nothing is told. The same holds when RecoverLink() fails: an open port gives Failed and a closed one gives Stopped. A port that closes because the device vanished looks just like a shut-down, so the loss is swallowed. I keep the closed-port test, since that really is how shut-down shows. When LinkPortLost() is true, I route to ReadEnd::Failed in both places. This goes before the no-answer and bound checks, so a lost port is reported at once and is not retried.

The same confusion exists elsewhere. ReturnToLocalAtTheEnd should mark the end as not local when the port was lost. NoteLinkLoss should not skip recording the loss just because the port is closed during a stop request. A test should pull the port mid-read and expect Failed, with the loss recorded. Closing the window should still give Stopped.